The test helper that loads a private copy of the plugin DLL handles loading, symbol lookup and cleanup by hand. It repeats what the ordinary loaded-plugin helper already does: the LoadLibraryW call, the failure report, GetProcAddress with the "export missing" message, and FreeLibrary. It also has its own loop to delete the languages folder, even though a general folder-removal helper already exists in the test support code. I want the copy helper to use the shared pieces, so that there is one place that loads the plugin and one way to remove a folder tree. Tests should behave exactly as they do now.

TPluginCopy currently does a lot in its constructor. It copies the DLL with CopyDllTo, writes the ini when one is given, calls LoadLibraryW, and reports ADD_FAILURE with the error code if that fails. Proc repeats what TPlugin already offers for the built DLL: it calls GetProcAddress, reports a missing export, and casts the result. The destructor calls FreeLibrary and then deletes the ini, the DLL and every *.ini file under languages with an inline find loop. The only reason TPluginCopy cannot reuse TPlugin is that TPlugin's constructor always loads DllPath(). So the first step is to give TPlugin an explicit path parameter that defaults to DllPath(). Existing callers keep working, and a copy can be loaded by its own path.

Ordering is the subtle part. The library has to be loaded after the DLL is copied and the ini is written, because loading it may read the settings. Yet dir_ has to be initialised first, since it may come from temp_. I plan to hold the TPlugin in a std::unique_ptr and build it through a private Prepare(ini) helper that runs in the member initialiser list. That works because dir_ is declared before dll_. I considered a plain TPlugin member, but it would load too early, and it would be freed only after the destructor body had already tried to delete the files. With unique_ptr the destructor can reset it explicitly before deleting anything. A locked DLL could not be deleted, so this order matters.

For cleanup, the file-local RemoveTree in the support source has to be exported and declared in the header. The inline loop can then be replaced with one call. RemoveTree looks for every entry under `\*`, not only *.ini files, so it clears the languages folder at least as thoroughly as before. I still need to check how it handles the "." and ".." entries and any subfolders.

Module() and Proc<F>() now forward to dll_, which is never null once construction finishes. A failed load still leaves the module null, and TPlugin reports that failure itself. I need to confirm that TPlugin's Proc reports a missing export the same way the old code did. For tests, the existing TPluginCopy users are the check. They should still load a copy with its own ini and catalogs, find exports, and leave the temporary folder empty so it can be removed. The test header also needs to include <memory>.